An adult supervising a child's session in the shop practice cannot see what the child did during a run. There is no record of which help windows the child opened (hint, explanation, money exchange), and no way to look back over the run afterwards. We want a menu entry in the shop window that opens a separate view of the run's record. It should show the record as it stands each time it opens and close along with the other dialogs. This lets the adult follow the child's progress and how much help the child needed.

Right now DialogKeeper opens the hint, explanation, exchange menu and exchange windows through its generic open() path with OpensOver::owner, and none of these tell the shop anything. The Shop is getting a RunRecord with noteHelpOpened(HelpWindow), so the natural place to report help use is the keeper's openHint, openExplanation and openExchangeMenu. I note the exchange once, when the menu opens, and not again in openExchangeWindow, since the individual kinds are reached from the menu. That avoids counting one visit twice.

The adult's window is different from the child's dialogs. It isn't part of the shop's design, so I don't want it in the Kept preparation machinery that builds windows ahead and sizes them to the design. A plain QPointer<RunRecordWindow>, created lazily with m_owner as parent, is enough. The shop window owns it, and the QPointer clears itself if it is destroyed. Each open calls showRecord() so the contents reflect m_shop.record() at that moment. runRecord() returns the pointer, which is null until the window is first opened; that is useful for tests. closeAll() closes it if it exists rather than deleting it, because ownership sits with the parent.

Elsewhere, ShopScreen needs a runRecordAction wired to openRunRecord, and the header needs the forward declaration and member. Tests should pin down three things. Opening hint, explanation and exchange menu each records the matching HelpWindow. runRecord() is null before the first open and the same window is reused afterwards. closeAll() hides it without deleting it.